When guest code makes a semihosting SYS_WRITEC or SYS_WRITE0 call, the debugger takes the guest address it is given at face value. Text that runs past readable memory, or is never terminated, is not checked. Such a call should instead be read under the core's own rights and reported as a fault of the call, naming the address that cannot be read.

Today TargetMemory offers a whole-range check, `readable(address, bytes)`, plus host pointers. ArmCore::read does that check and then a memcpy itself. Semihosting passes R1 straight to the machine, so a WRITE0 string is walked on the host with no bound at all. I want TargetMemory to own checked copying. `read` takes over what ArmCore::read did. `read_text` scans for the terminator and stops at the first unreadable address, handing back that address so the fault message can say "has no end before" it. If the very first byte is unreadable, the caller reports "cannot be read" instead.

Probing `readable` byte by byte would be slow. Instead I'll keep a `regions_` vector of mapped regions, each readable as a whole or not at all, and read across a region's end only when the next region is readable. The tests should pin down a text whose terminator is the DTCM's last byte, a text with no terminator before the DTCM ends at 0x20020000, and an unreadable character.